Callers of the JSON member masker must hand it keys already lowered and held as owned strings. Each caller therefore keeps its own lower-casing helper and copies every key. That includes the built-in redacted keys, the sensitive key list (with its quotes stripped) and the session key name, and also the single key passed in for each masking call. This is easy to get wrong: a caller that forgets to lower a key will silently fail to mask it. The masker should accept keys in any case, as views, and take care of case itself. Masking results must not change.

Today `MaskMembers` takes a `std::vector<std::string>` and documents that the keys are lower-case. The `Masker` only holds a reference to that vector and compares against it. Because of this, the file that builds logs has a `LowerAscii` helper, and it runs every key through it. `RedactedKeys` builds a vector of lowered copies from `REDACTED_JSON_KEYS` and from `AgentLib::SENSITIVE_JSON_KEYS.utf8` with the surrounding quotes cut off. `MaskJsonValue` lowers its single key on every call. `RedactForLog` keeps a lowered copy of `SESSION_KEY_NAME`. The cause is a contract that puts normalisation on each caller instead of in the one place that compares.

I move the lowering into the `Masker` constructor. It takes a `std::vector<std::string_view>` and builds its own `keys` member in lower case with `AsciiLower`. It still computes `longestKey` from the original lengths, which are unchanged because lowering keeps the length. I prefer this to keeping owned strings and lowering in the header, because views let `RedactedKeys` point straight at the static arrays and at substrings of the static sensitive-key strings. Those live for the whole program, so the views stay valid. I remove `LowerAscii` from this file, and the header comment drops the lower-case requirement.

One change in behaviour needs a look. Duplicates in `RedactedKeys` are now detected with case-sensitive comparison. A sensitive key that differs from a redacted key only by case would therefore appear twice. That is harmless for matching but slightly redundant. `MaskJsonValue` now passes a `std::string` into a vector of views; that is fine because the temporary lives through the call. Other callers of `MaskMembers` probably need updating to the new signature. Tests should pin that mixed- and upper-case keys still mask members, whatever the case in the text.